Writing to a pager overwrites its current contents with nothing kept, so a bad write loses whatever the pager held. Before a write, the pager's existing contents should be saved to a file when backups are enabled. If that save fails, the write should be refused and the pager left untouched. The user should be told why and where the backup went.

Today WritePagerThread, outside engineer mode, reads the pager into a Block, checks the identity bytes against the image, reopens the port and sends the image. Apart from the codeplug version, serial and model number it copies into the image, the block it just read is thrown away. So this header's LinkFault needs a new member for "the backup could not be made, nothing was written". TransferOutcome needs a string holding the backup file's path, so the caller can show the user where the old contents went. On a failed save, the existing `system` field carries the reason, which DescribeFault adds to its message. I reuse `system` rather than adding another error field.

The save has to happen after the identity check and before the second Open. Then a mismatched pager is never backed up, and a failed save leaves the pager unwritten. It applies only when port.MakesBackups(). Engineer mode skips the read, so it gets no backup. Every exit path should carry the backup path, and a local finish wrapper does that. Tests should pin three things: a failed save yields BackupFailed with no WriteImage call, the path is reported on both success and a later write fault, and the path is empty when backups are off.